Realm operators get no alert when a new crash shows up in player reports or when an existing one surges. They want a webhook address in realm.json that receives a message on those events. Crash text should leave the machine only encrypted or stay on it, and the config check should refuse any other address and name the key.

Today the realm config test covers the existing keys: the launcher's refusals, a zero report_quota_mib, and a NUL in the address. It has nothing for the new "report_webhook" key. The parser will read it as a string and accept a non-empty one only if IsWebhookAddress passes. That means https:// with something after the scheme, or http:// whose host is localhost, [::1], or a 127.x dotted quad. I am adding cases to the existing refusal test and not writing a new test, because the rule is the same: a bad value must fail with an error that names "report_webhook".

The tricky inputs are the ones a loose prefix check would let through. A userinfo form like 127.0.0.1@host is one, since the host comes after the @. Another is 127.0.0.1.something, which has more than three dots. There is also [::2], a bracketed address that is not ::1, and a bare https:// with nothing after it. The tests should also pin down what is allowed, so the checker is not too strict: a plain https hook, 127.0.0.1 with a port and path, localhost, and [::1] with a port. Each accepted case reports the hook and the error when it fails, and each refused case reports the hook.